The show plays in silence today. Even when music is switched on in the setup dialog, the embedded song never plays, and the picture runs on the system clock. The show needs to play its song, and the picture has to follow what is actually being heard so sound and image stay in sync. If the sound device cannot be opened, the show should stop with a clear message that says how to run it anyway. A fatal error during playback must not leave the audio running while the process exits. A normal exit must shut the music down cleanly.

Right now prepareShow loads the loading-screen project and leaves a note that music comes with the audio output, and until then the show follows the system clock. runShowLoop takes t0 from millisecondTimer and computes every frame's time with systemShowTime. The settings already carry showSettings.musicOn, and the embedded data already hands over data.song and data.songLength, but nothing uses them. The audio output module now exists, with prepareSong, startMusic, musicTimeMs, stopMusic and releaseMusic, so this file only has to wire it in.

In prepareShow, after the loading screen is up and before the main project loads, I call prepareSong when musicOn is set. If it fails, I go to fatalError and pass on its error string, plus the two ways out: turn music off in the setup dialog, or set SDL_AUDIODRIVER=dummy to keep the timing without sound. Loading the song here means the slow part happens behind the loading screen. Starting the thread waits until runShowLoop, right before t0, so the song does not begin during loading.

In the loop, when music is on, the frame time comes from the MusicClock and not from the system timer. It is musicTimeMs times a single-precision 0.1, truncated to int32, which puts it in the same units systemShowTime produces. The float multiply is deliberate, and I note it in a comment. Without music the system-clock path stays as it is. The end-of-show check against showEndTime works on either time source.

Teardown is the tricky part. The audio thread owns the song while it plays, so any fatal error after startMusic has to stop that thread before the process exits. I install a cleanup with setFatalCleanup that calls stopMusic and then restoreDisplayMode. I install it only after startMusic, so a failure during preparation still uses the plain display restore. On a normal exit, runShowProgram calls stopMusic and releaseMusic before restoreDisplay. A test should check that the music clock drives t with the truncated float scaling, and that a failed prepareSong produces the fatal message. The audio module's own tests cover the writer and the clock.